Signature widgets are not always shown with their own signature's state. This happens when a signature field sits only on a page's /Annots, when its widgets span several pages, or when qpdf cannot read the file but the engine repairs it. In those cases the signature list comes up empty or unmatched. Every signed field should show its verdict on each of its widgets.

Today CPdfDocument::ReadSignatureFields hands the raw bytes to the free ::ReadSignatureFields, which relies on qpdf. If qpdf cannot parse a file that the engine repaired, no fields come back, m_sigList stays empty, and the method returns false. SignatureWidgetScan is then built from just m_doc and m_formHandle. Elsewhere in the list, widgets are matched to records by field name, one widget per record. A field with widgets on two pages, or one reachable only through a page's /Annots, therefore gets at most one match, or none.

I will route this path through the same helper that CSignatureList::Collect uses, ReadFieldTree. It tries qpdf on a borrowed view of m_file and falls back to the engine's own copy of m_doc. That keeps the two entry points from drifting apart. The scan also receives m_sigList.ClaimedPlaces(), so it looks at the exact annotations each field claims instead of guessing by name. The password is still wiped whatever happens. The viewer test should open nested, deep, annots-only, two-page, damaged and encrypted fixtures. It should assert that every widget shows its own verdict and that the widget count matches.